The test sources don't match the project's formatting style. The gtest and system headers are mixed in among the Qt includes, and several long expressions are wrapped by hand in odd places. I want these files reformatted to the house style so formatting checks pass and later diffs only show real changes. Test behaviour should stay exactly the same.

In this limits test, gtest/gtest.h and sys/resource.h come after the Qt headers in one alphabetized block. The project style probably wants angle-bracket headers in separate groups, with gtest and system headers first, then Qt, then local quoted headers. Other sources have the same mixing, and the bad-files test has the same include problem plus hand-wrapped lambdas in refused_files. I'll apply the formatter's layout rather than hand-tune each file. Hand edits would just drift again.

The only non-include edit here rewraps the EXPECT_EQ on device->destination(). The QRect argument moves onto its own continuation line. The semantics are unchanged: it still compares against Picture1's inner_width and inner_height. I need to check that moving includes doesn't change macro or declaration order in a way that matters. Those headers are independent, so it shouldn't. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the verification.